The service-order receipt and the warranty term print one memo line per accessory or per service taken from the request's JSON. Nothing charges those lines to the request's memory budget until the finished texts are counted, and laying out and printing each line costs far more than its text. A request with a huge list of accessories or services can therefore get past the budget and use a lot of memory while it is laid out and printed. Each such row should be charged up front, so an oversized request is refused. Normal documents should print exactly as they do now.

Today PreencherOSComprovante collects the accessory lines in a QStringList. It starts with a heading, adds one "quantity name" entry per row and joins the list with newlines into ppMemoAcessorios. PreencherOSTermoGarantia does the same with Servico_Descricao. For each row it also grows the band and memo heights by AcrescimoPorServicoMM, and it falls back to " ..." when there are no services. Neither fill charges anything for the rows. The document's budget now charges detail tables per row and per character through CobrarImpressao when TabelaDetalhe reads them. MemoriaDoDocumento then counts only the report's texts. So these memo lines are the one place where rows reach the printed pages with no layout cost charged.

I'll call CobrarImpressao(*documento, tabela.RecordCount() * CustoLinhaDeMemo) right after the table is opened and before the loop. That way an oversized request is refused, with the "Documento recusado: " prefix, before any text is built. Charging per character is not needed here. The memo's text is still counted later by MemoriaDoDocumento, and what a memo line costs beyond its text is roughly a fixed amount per line.

I'll also drop the QStringList and append directly to one QString. Building the list and then joining it holds every entry twice at the peak, which is exactly the waste the budget is meant to catch. For the services, a counter decides when to insert the newline separator and when to fall back to " ...". That replaces the old list emptiness check. The banda and memo heights keep growing per service as before.

Edge cases: accessories given as "[]" take the fixed no-accessories text and charge nothing. A table with zero records charges zero and also gets that text. Empty DadosServicos skips the table entirely and yields " ...". The output text must stay byte-identical to the joined form: the heading first, then a newline before each accessory, and newlines only between services. Tests should pin that down. They should also check that a request with very many accessories or services, under a small budget, is refused with the document-refused message, and that the charge ends up in Documento.Carga.